The end-to-end test for defragging a QEL file that another program changed stops too early when the defrag step shows the wrong number of boxes, which hides the later checks. It also never checks that the file list still shows the archive's contents after a refused defrag.

Right now the defrag step in FileChangedEndToEndTest asserts that takeBoxes() returned exactly two messages and then indexes defrag[1]. If the count is off, ASSERT_EQ aborts the case. That skips the checks that the file on disk is unchanged and that bArchiveLoaded is still 1, and it skips the whole encrypt-index step after them. So one wrong box count hides whatever else went wrong. I'll make the count a non-fatal EXPECT_EQ. The message check has to stop using a fixed index, so I'll compare against defrag.back() and fall back to an empty string when the vector is empty. That keeps the test from reading out of bounds.

I also want proof that the refusal left the loaded archive's view intact, not just the status flag. So I'll check that listItems(files->getList(105)) still gives exactly "notes.txt". This probably needs files and listItems to already be available in this test. The rest of the flow stays the same.